Saving, renaming and duplicating presets now read and write their files on the thread pool, not on the message thread, so that a slow or network disk no longer stalls the editor. The save-page tests still check results right after the click. They need to wait for the file work to finish, just as a user waits for the page.

In this fixture, clickSave clicks the save button and then pumps messages for 30 ms. The helper that answers an alert clicks its button and pumps until the alert closes. Both worked while the save ran synchronously inside the click. Now the check of the file and the write run on the pool, and the outcome comes back to the message thread. So the page may still be showing, the alert may not have opened yet, and the file may not exist when the test looks.

I am using the shared waitForTheFileWork helper on the library. It polls isFileWorkOnItsWay and drains the message-thread pump. This is better than a longer fixed pump, which would still be racy. In clickSave I pump once so the click's async work is started, then wait, then pump again so the page can react to the outcome. The wait's result is an EXPECT, so a save that hangs fails the test and does not pass silently. In the alert helper, closing the alert can start a replace-confirmed save, so its result also requires the file work to end.